The source tree is not formatted consistently. Some declarations wrap at a narrower width than the rest of the code, include lists are out of order, one-line function bodies are spread over several lines, and trailing comments on neighbouring members do not line up. The whole project should follow one style, applied by the formatter, so that later changes carry no unrelated whitespace churn.

In this header the two timeline-layout declarations, enumerateSplitForSize and enumerateThumbnailTimesAndSplitsForSize, are wrapped by hand at a narrower width than the current style allows. The trailing comment on stateMutex_ is also not aligned with the one on thumbnails_ just below it. Other files have the same problems: include blocks out of order, short one-statement functions such as CWThumbnail::withImage and CWTimeStream::streamForDuration written across several lines, and long calls in the tests and the bench wrapped in different ways. I want one formatter pass over the whole project, not hand edits. Anything I fix by hand gets reflowed the next time someone runs the tool, and it is the tool's output that needs to stay stable.

So I accept the formatter's choices even where they look odd. For the second enumerate declaration it puts the return type on a line by itself, because that is how it fits the parameters within the limit. Nothing here changes behaviour. Both signatures stay the same, so callers such as the tiles benchmark need no change, and the mutex and member order stay the same. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then change nothing.